When two pupils in a class share the same key, opening a pupil report currently marks two red bars in the class distribution charts, one for each pupil who holds that key. A pupil's report should single out only that pupil. His own bar should be red, his values should be the ones shown, and his place sentences should read as they would for a pupil with a unique key.

The existing test DuplicateKeyGivesTwoRedBars pins down the current behaviour. With spec.duplicate_key set, the interest-in-study distribution chart carries two red bars, because every row whose key matches is treated as the pupil. The fetch already returns two matches, and each one can be opened by occurrence. So the report knows which row it was opened for, yet the highlighting still goes by key. What I want is for highlighting to follow the matched row, which is probably identified by the pupil number key, since the two matches have different number keys.

I'm rewriting the test to open both occurrences in a loop. For each one, the interest chart must have exactly one red bar. That bar's value in series 1 must equal the pupil's own interest cell, column 72 of GridOnLinePup, on the row that FindPupilRow gives for report->Match(). There should also be 10 place sentences, as for a pupil with a key of his own. The report tests elsewhere need the same check across whole reports, covering marks, minutes and the main indicators table, with both windows open at once. The old occurrence check there is replaced.